Opening a long note from inside the window stalls the window while the whole body is read on the GUI thread. This happens through a link in the editor or preview, a backlink, a restored revision or a reload after a conflict. It should behave like clicking the note in the list, where the long body arrives in steps. Resolving a link should also not read the whole body of the note it points to.

Today `find_by_title` resolves the trimmed title to an id through `link_target`, then runs `SELECT * FROM notes WHERE id = ?`, which pulls the whole body. The preview's link resolver only wants `note->id()`, so every link it resolves reads a possibly long body on the GUI thread. `linked_note` has the same problem through `get`. I'll split out a lookup that returns only the id from `link_target` and have `find_by_title` build on it. `find_by_title` then opens the database itself after the id is found. It keeps its contract of returning `std::nullopt` when nothing matches.

Callers move to the id lookup. `linked_note` switches to `get_head` so it still checks existence without the body. In the window, the stepped path should no longer be chosen only on a click: `_fill_fields` should always check `read_head` against `STEPPED_LOAD_FROM`. Work that must follow a stepped load, such as restoring caret and scroll on a reload, needs a continuation that runs when the load finishes. A test should count long-body rows read from notes, rather than from revisions, for each way of opening a note. It should also cover another note being chosen while the long one is still loading.